The relay display that tests put in front of a local X server passes every new client to whatever server currently listens on that server's number. When the test's Xvfb ends, its number becomes free, and another Xvfb started on the machine can take it straight away, since Xvfb picks the lowest free number. A program that had not connected yet then runs on a stranger's server and never learns that its display went. The relay should stay tied to the server it was made for. Once that server is gone, the relay's display should refuse connections and stay gone.

Today the constructor finds a free number between 600 and 999. A number counts as free when it has no lock file and no abstract socket in /proc/net/unix. The constructor binds a socket in /tmp/.X11-unix for that number and listens on it. On each accept, the relay opens a fresh connection to `_serverPath` and pairs it with the client. Nothing records which server was there at the start. If the test's server ends and another takes the number, the next client is relayed to the newcomer. The start-up loss tests need the opposite: a program that connects late must see its display gone. So those tests currently have to point programs at the desktop directly, and there they hit exactly this reuse.

I want to identify the server by its process. In the constructor I connect once and read the peer's pid with SO_PEERCRED, keeping it in `_server`. If there is no server, or the pid cannot be read, I report a failure and leave the object unusable. On every accept I connect again and compare pids. A match is relayed as before. A connection to a different process, or ECONNREFUSED or ENOENT, means the server is gone. Any other error only drops that one client. I could compare the socket file's inode instead, but the socket may be abstract, and the pid is what actually distinguishes one server from the next. Pid reuse within a test's lifetime is unlikely enough to accept.

When the server is found gone, the display should behave the way the server's end did. I cut the relayed connections with `cutAll`. I close the clients still waiting in the backlog, as a dying server closes the ones it had not taken. After that the number should refuse like one without a server. For that I set `_serverGone`, shut the listener down for reading, and drain whatever accept still returns. In `relay` the listener's pollfd becomes -1, so poll ignores it and the thread stops accepting. The number itself must stay reserved while the object lives. If I released it, another server could take the relay's own number and the programs would reconnect to that.

Choosing and holding the number now lives in a shared helper, `DisplayOfTheTests`, which the test file also includes. Its `held()`, `display()` and `listener()` replace `_listener`, `_path` and `_display`. The helper probably cleans up after itself, so the destructor no longer closes the listener or removes the path. `addressOf` goes in favour of `unixAddressOf`, whose exact home I still need to confirm. Moving the search out also lets the filesystem, fstream and sstream includes go.

One ordering detail matters. `connectToServer` is used in the constructor before the pipe exists, and it must preserve errno across its `close`, because `accept` reads errno to decide whether the server is gone.

For tests, `StartUpLoss` should run its program on a relay in front of the desktop rather than on the desktop's own number. Then a late connection ends in refusal, never on another server. A test should also pin the refusal after the server has gone: start programs on a relay whose server ended, and expect each to say once that it cannot open its display and to draw offscreen. The `serves` helper can confirm that the relay's number takes no connections afterwards.